The temperature chart shows only the coverline and the first higher day. The other findings stay in the analysis window: the estimated fertile window, the estimated ovulation, the expected next period, and the readings the rule left out. Users want to see all of these on the curve itself, switched on from the toolbar menu, so they can read them against the days.

Today this header offers coverlineOverlay, which turns a TemperatureShift into a ChartOverlay with a level and a day line, plus coverlineText and coverlineOverlayOf. The chart's overlay can only hold that level and one day, so there is nowhere to put a range of days, labelled lines or skipped readings. I am extending ChartOverlay with a band, a list of labelled day lines and a list of hollow days, and having the chart paint them: the band under the grid and the hollow points after the line. I am not stacking many coverline-style overlays. A single overlay keeps isEmpty meaningful, and an empty overlay must still draw nothing.

In this header I declare analysisOverlay, which takes ChartFindings from cycle_state.h and so needs that include. It sets each part only when the matching finding is present. The labels are "易孕期(估计)", "排卵日(估计)" and "下次月经(估计)". Ovulation and the next start can fall a day or two apart, so each line's label sits one row lower than the one before. A new light band colour is needed so the curve stays readable. The popup menu needs the "在曲线上显示分析" item, which the toolbar test pins down. Tests should also check that missing findings leave their parts out and that the overlay is empty when there are no findings.